When a query through the ODBC connection returns a row, a SQL NULL column comes back as empty text. Nothing tells it apart from a column that really holds an empty string. The scratch table now wants to report per field whether the value was NULL, and the SQLite connection can already answer that. The ODBC connection has to answer it too. Otherwise programs running against an ODBC data source see every NULL as "not null", and those programs behave differently from the same programs running on SQLite.

Today OdbcConnection::next fetches each column with fetch_column. That function loops over SQLGetData into a 4096-byte buffer and returns true with an empty string when the indicator is SQL_NULL_DATA. The caller then stores the UTF-8-converted text in row_. The NULL fact is dropped right there, and column() cannot get it back afterwards. The Connection base class now has a virtual null(k) that defaults to false, so the ODBC connection compiles as it is but always reports false. The scratch table records connection_->null(k) per field, so an ODBC-backed program would silently get "not null" for every field.

The place to catch it is the fetch itself, because SQLGetData can only be read once per column per row. Calling it again from null() afterwards is not an option. I'll give fetch_column an out-parameter for nullness, reset it to false on entry, and set it only on the SQL_NULL_DATA branch. The SQL_NO_DATA and error paths leave it false. I'll keep the state in a vector<bool> nulls_ that runs alongside row_, and override null(k) to read it with a bounds check. That way an index past the columns, or a call before any row, gives false. That matches the default and the way column() gives empty text when out of range.

nulls_ has to be cleared at the same point as row_ at the top of next(). That covers the case where the statement is not pending and the case where the fetch fails, so null() never reports a stale row. When a fetch succeeds, I'll size nulls_ to the row's column count before filling it. When fetch_column fails, the value is cleared as before and null stays false, which is the less surprising answer for an error. clear() probably needs a look as well, to see whether it resets row_ and should reset nulls_ too.

A test should run a query through ODBC that returns a NULL column, an empty-string column and a non-empty column in the same row. It should check that null() is true only for the first, that column() still gives empty text for the NULL, and that the flag resets on the next row and after the result runs out. Checking through the scratch table's null(k) would also confirm that the 1-based field index lines up with the 0-based column.